Several readers still keep their own copies of the decoder family list, even though the family table is meant to be the single source of what is known about each family. get_decoder_info hard-codes its list of decoder types. recommend_decoder has its own if/else choice and its own reason strings. The automatic decoder keeps its own backend enum and rule list. get_backend_health and the warm-up hard-code their tiers. The cost benchmark keeps its own default cases. Adding or renaming a family therefore means editing many places that can drift apart. What is wanted is for all of these to read the family table instead, with the same names, order, choices and reasons they give today.

Right now the header's table record holds names, spellings, the decodes_as link, reports, budget, tier, builder, batching and suite_name. Everything beyond that lives in the readers. decoder_info_json returns a literal array of thirteen type names. recommend_decoder_json checks whether the lower-cased family contains "qldpc" or "hyperedge" and picks BP-OSD if so. Otherwise it picks FastUnionFind when the priority is "latency" or "speed", else Blossom below distance 6 and SparseBlossom from distance 6 up. It also carries two literal reason strings. AutoDecoder has its own AutoBackendKind enum and six ordered rules written into a doc comment. backend_health_json builds its rows by hand from tier numbers and names. So the header's claim that readers keep no list of names of their own is not yet true.

The fix is to give each record the remaining facts. Each family gets its place and text in get_decoder_info and its name and tier in get_backend_health, plus an availability flag for tiers that are probed rather than warmed. It gets a flag for whether the warm-up runs it. It gets an auto-choice record with a reported name, a rank, a predicate over the automatic decoder's hints and an optional fallback family with its own predicate. It gets a recommendation record with a rank, a predicate and a reason, and a span of cost cases for the benchmark. Three small structs cover the shared shapes. Listed is name plus rank, used for info, health and the stage name offered in the two-stage decoder's unknown-stage message. AutoHints carries distance, n_qubits, noise_rate, batch_size and is_qldpc. RecommendHints carries the lower-cased family, the priority and the distance.

I considered keeping the choosers as functions that switch over FamilyId and only moving the names into the table. That still leaves the rule order in a reader, and it still means a new family has to touch that reader. Plain function pointers ranked per record keep everything about a family in one record, and they stay constant-initialisable. Free functions then do the walking. listed_names takes a pointer-to-member such as &DecoderFamily::info and returns names in rank order. auto_chosen_family and recommended_family return the first record by rank whose predicate holds. Two health tiers have no family behind them: the GPU BP-OSD tier, ranked 1, and the pure-Python last resort, ranked 7. Those become constants beside kProcessorHealthFamily, which marks the family whose tier is active when the GPU probe fails.

There are edge cases. A chooser must always return something, so the lowest-ranked rule of each must hold for any hints. The fallback chain of the automatic decoder matters. The lookup table falls back to FastUnionFind. CPUBatch falls back to SparseBlossom only above distance 12, otherwise the build's message is the failure. That is why the fallback carries its own condition and not just a target. n_qubits in the hints is the given count, else the largest index + 1, and the comment has to say so. Ranks of 0 mean "not listed" or "never chosen", so zero-initialised records stay out.

On the reader side, info_tools loses its contains helper and literals. The automatic decoder replaces its enum with a FamilyId field and drops auto_backend_name. The health JSON collects rows in a map keyed by tier. The warm-up and the cost benchmark need to read the new fields, and I still need to check those call sites and the two-stage decoder's unknown-stage message.

Tests should pin down a few things. Every listed entry with a nonzero rank has a name. A warmed-up family has a builder and a health name. An offered stage name resolves back to its family through the stage-name reader. Cost cases only sit on families that decode as themselves and have a builder. Every ranked auto-choice has a name, a predicate and a builder, and its fallback is itself a ranked choice. Every ranked recommendation has a predicate and a reason. Finally, both choosers always pick a ranked family across extreme distances, both qLDPC settings, and empty priority and family.